The crash test has its own private way of starting the copied program in its directory with no display and its output discarded. A new test needs the same launch with other arguments and captured stdout and stderr, so one shared way to launch is wanted.

Today `StartBarvik` forks. The child changes into `dir_.Path()`, exiting with 127 if that fails. It unsets DISPLAY and WAYLAND_DISPLAY, reopens stdout and stderr onto /dev/null, and execs `dir_ / "barvik"` with the single argument "automatisch". If the exec fails, it ends with `_exit(127)`. The new command-line import test must start the program the same way with "importieren import", send it SIGTERM, and read what it wrote to stderr. Copying the fork/exec block there would leave two launchers that could drift apart. So I move the launch into a shared test-support helper. It takes the program directory, an argument list, and optional file names for stdout and stderr, which probably default to /dev/null. The crash fixture's `StartBarvik` then becomes a one-line call.

The helper must keep exactly what the crash test relies on: the chdir, both variables unset, the program path inside the directory, and exit status 127 on any setup failure, so `RunBarvik`'s checks still mean the same. Output names such as "stdout.txt" are relative. Whether they resolve against the program directory depends on whether the reopen happens after the chdir, and that needs a look. This file's includes for fork, chdir and execl may become unused, but `waitpid` and friends are probably still needed. The crash trials should behave unchanged, and the SIGTERM test exercises the captured output.